The rule "the head company GS000001 sees every company's rows, a branch sees only its own" is written out by hand in many windows. Each window keeps its own copy of the head-company number, and copies differ on trimming. The staff department query should follow one shared rule. That keeps windows consistent and makes the rule checkable by a single test.

Right now departmentQuery in the staff window has its own kHeadCompany constant set to "GS000001". It trims the company and, when that is not the head company, adds "YG_GongSiID=:g" with the trimmed value. Other windows repeat the same logic with small differences. Some trim and some don't, and some compare against a literal string. So whether a branch number stored with trailing blanks matches depends on which window you're in.

I'll put the rule on Condition as andCompany(column, company), with the head-company number in a shared jx::kit::kHeadCompany. andCompany trims the number before comparing and before binding it. For a branch it appends the column's equality on :g. For the head company it leaves the condition unchanged. Here the department clause stays first, and the local constant goes away. The other windows need the same switch, including places that still compare directly, like the company delete refusal. A test should check three things: a padded branch number gets "and SJ_GongSiID=:g" with the trimmed value, and a padded head number leaves an empty Condition empty.